The level summary code mixes two jobs. Alongside turning figures into text (dashes for missing values, durations), it also reads readings and stored minutes, filters them by sensor, and works out local-midnight day boundaries with Qt dates. That makes it hard to reuse the formatting on its own, and it means the logic for computing figures over a range sits apart from the code that decides where history comes from. I want the summary code to do only the text formatting. The figure computation and day-cut logic should live with the history sources, and behave exactly as they do today.

Today this file holds several unrelated pieces. There are the formatting helpers: Dash, Duration and LevelDurationText. Next to them sit the data functions. LevelFiguresOfReadings walks ReadingHistory::Between from fromMs minus kGapAfterMs, so the reading just before the range sets the starting state. It remembers whether each sensor index belongs to the wanted sensor in a 256-entry array, and feeds LevelOut into a LevelStatsBuilder. LevelMinutesOf, LevelFiguresOfDay and LevelFiguresOfMinutes turn StoredMinute rows into a DailyDuty result over a single "day" bounded by fromMs and toMs + 1. LocalDayStarts and LocalDayCuts build local-midnight boundaries through QDateTime, and LocalMidnight relies on QDateTime moving a skipped midnight forward.

The formatting side needs only QLocale and cmath. All the Qt date headers, std::array and the kMinuteMs constant exist only for the data functions. The wider work suggests why they no longer belong here. The replay feed now receives a source object instead of separate shown and session histories. Ranges become a value that knows its sensor, span and resolution. Joined histories are drawn through a parts type that must match a single history. The choice between raw readings and stored minutes, and the day cutting, belongs with that source layer, not with the code that prints numbers.

I am moving these functions out rather than wrapping them, and leaving only the text helpers. Keeping thin forwarding functions here would preserve the Qt date dependency and leave two homes for the same logic. The formatting helpers stay as they are, including LevelDurationText and the Dash fallback in Duration.

The behaviour has to survive the move exactly. The sensor test treats an empty sensor name as matching every sensor. Samples without a reading are skipped, and the look-back before fromMs uses kGapAfterMs. When DailyDuty returns nothing for the whole range, the result is still marked FromMinutes with everything else empty. ReadMs is MinutesRead times a minute. That probably becomes kMsPerMinute from the shared time units, since other code now uses kMsPerSecond and kMsPerHour instead of literals. LocalDayCuts only pushes a midnight that lies strictly after the previous cut and before toMs, so a repeated or shifted midnight around a clock change cannot produce an empty or backwards day. LocalDayStarts yields days + 1 starts, ending with the midnight after the last day.

Every caller of these functions needs a look. The summary panel or dialog probably includes this header to reach them and will need the new location instead. The build file must list wherever they end up. I also need to check that nothing else relied on this file pulling in QDateTime indirectly.

Tests should pin the moved behaviour rather than where it lives. LevelFiguresOfReadings should give the same figures with and without another sensor's samples mixed in, and should pick up the state from a reading just before the range. LevelFiguresOfMinutes over an empty span should return FromMinutes with no data. LocalDayCuts should be checked across a daylight-saving change, with strictly increasing cuts starting at fromMs and ending at toMs. The formatting tests for LevelDurationText should keep passing unchanged.